The cipher benchmark no longer builds. The shared block cipher header has been reorganised: the buffer size constant the benchmark relied on is renamed and now sits inside a namespace. The benchmark should build again and keep measuring what it did before: our component working on one full data buffer per call, set against OpenSSL on buffers of the same size. That keeps the throughput figures comparable with earlier runs.

Right now the benchmark uses the global kChunkSize in five places in OursChunks and in main. It fills the component's Buffer() with that many bytes and passes it to EncryptBuffer or DecryptBuffer. It multiplies it by the iteration count for SetBytesProcessed. It also hands it to OpenSslBuffers as the OpenSSL buffer size. The header no longer defines kChunkSize. It now has Ciphers::kDataBufferSize, still 4096, described as the bytes the data buffer holds plus one block of padding. So every one of these uses has to follow. The value is the same, so the measurements should not move.

I could add a local alias named kChunkSize, or a using-declaration, and leave the body alone. I would rather write the qualified name out at each use. That way the benchmark says plainly that it works on one full component buffer, in the header's own terms, and no second name can drift from the real one. Filling exactly kDataBufferSize bytes stays inside the buffer, since it has one extra block for padding. The OpenSSL row has to use the same constant, not its own number, so the ours/openssl pairs compare equal amounts of work. Other benchmarks or tests that still use kChunkSize probably need the same rename and still need a look. The check is that the benchmark builds and that both the ours and openssl rows report 4096 bytes per iteration.